The sound tests each carry their own copy of the little-endian and RIFF-chunk helpers used to build wave files, and the copies have already drifted in form. They should all build wave bytes from one shared definition, so a fix or change lands everywhere at once.

This cue-player test defines le16, le32 and chunk locally. le16 and le32 use qToLittleEndian into a zeroed QByteArray. chunk joins the id, a 32-bit body size, the body, and one zero byte when the body length is odd. Another test, next to SoundServer, has the same three helpers. Its chunk has a comment and uses an if to add the pad byte. The two chunk versions should produce the same bytes. But nothing stops them from drifting further apart, and a wave helper that is wrong in one place only would give confusing test failures.

I will move the helpers into sound/WaveBytes.h under a wavebytes namespace. Each test pulls them in with using-declarations, so the wave and fmt builders that call le16, le32 and chunk stay unchanged. The QtEndian include leaves both tests, because the header probably needs it instead. The shared chunk must keep the even-length padding and the size field that counts the body without the pad byte. The existing wave-parsing tests already cover this, so they should pass with no other changes.